The tests that block real installed apps such as Chromium are flaky when several test processes run at once. These apps are one program shared across the whole machine. When one test blocks Chromium, it can kill the Chromium that another test, running in parallel, expects to stay alive. That second test then fails for reasons unrelated to its own logic. I want these real-app tests to run one at a time across every concurrent test process, so their results are trustworthy. Tests that don't touch real apps should stay unaffected.

The parameterized RealApps test and the RealWebApp test each check that the app is installed, skipping if not. Each then starts a VirtualDisplay, opens a BlockingSession and blocks or launches real distribution programs. Blocking kills processes by identity, so two of these tests running in separate processes can kill each other's apps. In RealWebApp especially, one test's "the other lives" assertion can break because a sibling test blocked Chromium. A mutex inside one process would not help, because the parallel runners are separate processes.

I'll take an advisory flock on a fixed file under /tmp, opened with O_RDWR | O_CREAT | O_CLOEXEC. Holding it in a small RAII type wrapped around the project's FileDescriptor means closing the descriptor at scope end releases the lock, with no explicit unlock. The same holds if the test skips or aborts. The kernel also drops the lock if the process dies, so a stale lock can't wedge later runs the way a lock-by-existence file could. CLOEXEC stops launched apps from inheriting the descriptor and keeping the lock alive. I retry flock only on EINTR. If open fails, the test proceeds unlocked rather than failing, so it degrades to the old behaviour.

I take the turn after the installed check, so skipping tests don't wait in line, but before the VirtualDisplay and session are created. That way the whole lifetime of the launched apps sits inside the lock. The guard must be declared before the display and session so it is destroyed after them. The tests need the sys/file.h and FileDescriptor includes. A useful check is running two test binaries at once and seeing the real-app cases serialise and pass.